Building the carrier order for an image sorts every 3×3 block before signing or verifying can start. Yet sign and verify only ever read positions near the front of that order: the region search, the payload, the MAC and the restore. On large scanned pages nearly all of that sorting is wasted. The sort also keeps several full-size arrays in memory at once. Carrier lookups should become much cheaper and lighter on memory. The order itself must not change, because the verifier has to rebuild exactly the order the signer used, for every key and every image.

Today `SortBlocks` does everything up front. It packs each block into a 64-bit word of class, rank and index, with field widths worked out from `nb`. It then runs a stable LSD radix sort, 11 bits per pass, over the class and rank bits, using two full word arrays and a histogram per pass. Finally it unpacks the result into a `VETOR<PONTOI4>`, which `CARRIERS` stores as `blocks_`. Every position therefore costs a full sort plus a full 16-byte-per-block list. The callers only touch a prefix: sign looks up `car.vis(r.B + T + 20 + r.w)` and writes near `B`, and verify reads the header, the MAC and the compressed stream. A lazy order fits this much better.

The order is (VIS, black neighbours, rank, index), and it is total because the index is unique. Any correct sort of the same keys gives the same list. So I plan to count first and sort only on demand. One pass computes each block's class from its neighbourhood code and counts how many blocks fall in each class. Class numbers follow the ascending (VIS, black) pairs, so the group boundaries from a prefix sum already put the classes in final order. A second pass, in index order, seeds `rnd` with the key and draws `rnd.next() % nb` per block. This matches the draw sequence exactly, which is the one property sign and verify must share. Each block's packed word is scattered into its class's group. Class storage per block drops to one byte, and only one 64-bit array remains. The fixed layout of `FIELD = 28` bits for rank and for index relies on nb < 2^28. The byte-sized class needs classes ≤ 255, so I add an `erro` guard, although the VIS table gives at most 144 classes.

For lookups, `word(p)` checks bounds with the same message `VETOR::operator()` gives, so an out-of-range position still ends the program the same way. It then extends the sorted prefix past `p`. Inside a group all words share the class bits, so plain `std::sort` on the words orders by rank, then index. Small remainders (up to 4096) are sorted whole. For a large group I would rather not pay for `nth_element` every time. The ranks are spread roughly evenly over 0…nb-1, and every unsorted word has a rank no lower than the last one sorted. So I pick a threshold aimed at about 1.25× the wanted count and do one `std::partition`. If the piece that splits off is at least what was needed and at most four times `want`, I keep it. Otherwise I fall back to `nth_element`. I make `want` at least as large as what is already sorted in the group, so the sorted stretches roughly double and the total work stays bounded.

There are edge cases. Images under 3 pixels in either dimension give `nb_ = 0` and an early return. If a key makes every draw 0, all ranks tie, the threshold split grabs the whole rest of the group, and the `4 * want` bound sends it to the selection path only when that rest is more than four times `want`. If the first question is about the last position, the whole list gets sorted, and later questions simply read it. I also change `three` to take the first column rather than the centre.

I turn `SortBlocks` into the plain reference: `PONTOI4` entries built from `VisScore` and `BlackNeighbours`, then `quicksort`. The header has to declare the new members: the lazy state, which is probably mutable because `word` is const; the class tables; `entry`, which replaces `blocks()`; and `black`. `disagreement` and `restore` switch to `black(p)`, and tests that used `blocks()` switch to `entry`.

The test should compare `CARRIERS::entry(p)` against `SortBlocks` at every position, asked for in different orders: forward, backwards, and scattered jumps first. Mostly white pages are needed so the groups outgrow the small cutoff, and the all-ties key should be included.